In the list window, three file actions fall short. "Datei-Infos" shows only a plain message box listing size, dates, owner and the write flag. It should open the real file-properties dialog the rest of the program uses. The "open with" action on a row simply opens the file with its default application, so the user never gets to choose a program. It should offer that choice. The context menu also has no way to create or remove a shortcut for the selected file on the desktop or in the other usual places, even though other menus can already do this.

Right now `dateiInfos` works out the path, which is the selected row's `pfad` or else `m_form.buch()` when no valid row is selected. It then builds its own list of text lines from a `QFileInfo` and shows it through `m_form.dialoge().frage(listenInfo(...))`. The comment on it says the platform has no common properties dialog. That no longer holds, because the shell can now show an `EigenschaftenDialog` through `eigenschaftenZeigen`. I am replacing the whole hand-built box with a single call to `DateiEigenschaften(m_form.shell(), pfad)`. I probably should check whether that helper, or the dialog itself, handles an empty path, since I am dropping the local `pfad.isEmpty()` early return. `ListenSeite::zeitText` and `listenInfo` may then have no callers here, and that needs a look. The "Datei nicht vorhanden" case also moves into whatever the dialog does with a missing file.

The `oeffnenMit` function has the same kind of gap. It calls `m_form.shell().oeffnen(...)`, which is plain opening, not "open with". I am routing it through `OeffnenMitAuswahl(m_form.shell(), pfad)` from `platform/oeffner.h`. That probably ends up in `Shell::oeffnenMitAuswahl`, which runs an `OeffnenMitDialog` and starts the chosen command in the file's folder. If the user cancels, the result is an empty success, so no error reaches `fehler`. Only a real start failure still gets reported under "Liste-Menü", as before. I am choosing the free function over calling the shell method directly so that the list window and the other menus share one code path, and the test shell can record the call.

For shortcuts, I am adding a submenu named "DateiVerknuepfung" to the context menu. Its entries come from `DokumentSymbolText(ort)` for places 1 to 6, and each action's objectName is its text so a test can find it. Place 4 is the recent-documents slot. It has no counterpart here, so I am keeping that action but hiding it rather than leaving a gap in the numbering. That keeps "item k is location k + 1" true for the remaining indices. When triggered, an action reads `aktuelleZeile()` at that moment, not when the menu was built, returns if there is no selection, and calls `DokumentSymbol` with a `SymbolDienste` bundle. The bundle carries the dialogs, the shell, and lambdas that forward to `Schalterton` and `Fehlerliste`. This mirrors how `Programmende` now builds its `EintragDienste`, so the shortcut logic stays in the accessories code and is not duplicated here.

This needs the includes `platform/oeffner.h` and `accessories/verknuepfungen.h`. The test file needs `<QMenu>`.

The test should select the first row of a list that holds one file. It should then trigger "Datei-Infos" and check that the fake shell's `eigenschaften` recorded exactly that path. A right-click on knopf 6 should record the same path in `auswahl`. It should also check that the submenu has exactly five visible entries, with "Symbol in Desktop (Bildschirm)" first. Finally, it should answer OK to create the shortcut and Cancel to not look at it, trigger the first action, and expect `~/Desktop/Brief.rtf.desktop` to exist.